Today the options that shape a connection's analysis (extended symptoms, retransmissions, anchoring without a MAC pair) sit in one struct alongside the per-run hooks: the segment callback, whether segments are analysed at all, and the partition count. Each place that builds an engine copies the flags by hand. So the split stage and the per-partition analysis can drift apart in how they configure engines. I want one options value to configure every engine, with the hooks passed in on their own.

At present tShardedAnalysis takes a single tAnalysisOptions. That struct holds the engine flags together with OnSegment, AnalyseSegments and Partitions. The constructor builds each shard's tConversationTCPChecker and calls SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair one after another. AnalyseTask repeats the same three calls on its own engine, using RunAnalysisOptions(settings). SplitTask starts from a default-constructed options struct, so its shards probably run with whatever the defaults are rather than the run's flags. I will cut the hooks out into a tShardHooks struct. The constructor will then take the analysis options, plus the hooks as a separate argument defaulted to empty. Engines will be built as tConversationTCPChecker(Options), which means that constructor has to exist. The existing definition of tAnalysisOptions, which leaves the header, needs a look to make sure it moves somewhere both sides include. tStage gains a reference to the options, so SplitTask and AnalyseTask share one value. The other way would be to keep the single struct and just fill it from the settings everywhere. That still mixes callbacks with engine configuration, and the setter calls would stay repeated.

Inside the sharded code, every read of priv_Options.OnSegment, AnalyseSegments and Partitions becomes a read of priv_Hooks. The retransmission helper still keys off Options.Retransmissions. These tests only use hooks, so they pass empty options and the hooks. They should still pin down per-shard capture order and that an exception thrown from the hook stops the run and reaches the caller.